The simulator offers keyboard, pad and mouse, but no headset. Its shipped device-table rows name no vendor or product, so a simulated headset would never match them. Add a headset option so the headset pages can be exercised without the hardware.

Today the device tables in this file, the interface rows and the type rows, can already be altered once through UseMouseIdentity, which points the mouse rows at a chosen identity. The headset rows ship with vendor 0 and product 0. Any lookup such as FindDeviceTypeRow probably never matches a real or simulated headset. So I need a way to give those rows the simulator's identifiers before the main window copies the tables. I add SubstituteIdentity(kind, vendorId, productId). It walks both row sets and fills in only rows of that kind whose vendor and product are both still zero. Rows that already name a device are left untouched. A generic substitution like this fits better than copying the mouse-specific setter.

The tables are not guarded against concurrent reads, so the header notes that this is for simulation only and must run first. The application calls it before plugging the headset. A test should check that only empty rows of the headset kind change, and that calling it twice changes nothing more.